The interleaved FIFO can only say whether a push worked, not why it failed. A producer that waits for room when rendering offline needs to know beforehand whether a block could ever be taken. A malformed or oversized block should fail at once instead of being waited on.

Today `push` does all its checks inline before writing: null channel pointers, non-positive counts, not prepared, and `numChannels * numSamples` exceeding `capacity`. Every one of them returns the same plain false that a full queue would give. The analyser is about to push long blocks in pieces and, offline, wait for the consumer to drain. It has to tell "this can never go in" apart from "no room yet", or it could spin on a block that will never fit. I'll move the validation into a const, noexcept query that returns whether push would take the block into a queue with room for it. `push` then calls that query first and recomputes `total` afterwards, so its own behaviour should not change. The free-space check stays separate, with a small helper on the producer side.

The size test still uses the member `numChannels`, not `numChannelsToPush`, which keeps what push did before. A test should pin down that the query and `push` agree on each rejection case: nulls, zero or negative sizes, unprepared, and a block over capacity. It should also check that a block the query accepts goes in when the queue is empty.